The headless runner can script key presses, clicks and commands at given frames, but it has no way to simulate a user dropping a file onto the window. Programs that handle dropped files can't be exercised or recorded in scripted runs. Users want a `--drop F:PATH` option that delivers a file drop at frame F.

The runner declares its accepted options in the kOptions table and documents them in kUsage. In readOptions, scripted input options such as "keys", "click"/"rclick" and "command" each hand their value to a method on o.script, which reports parse failures through error. Dropping a file isn't one of those, so any program logic that reacts to drops can't be reached in a scripted run. The cleanest fit is to treat a drop as one more timed script event. So I'll register "drop" as taking a value, add a usage line describing the F:PATH form, and route it through a new addDrop on the script, mirroring the addClick/addCommand pattern. I won't parse it locally in readOptions.

The real work lives in the script class, which still needs a look. addDrop has to split the frame from the path at the first colon only, because paths can contain colons. It also has to reject a missing or non-numeric frame or an empty path with a clear error. The runner then has to fire a drop event to the program at that frame. Tests should pin down the parse errors, that repeated --drop options accumulate, and that the drop arrives on the stated frame.